When ions are followed in pipelined batches, each batch's shared state sits in one of two alternating buffers. The booking loop rebuilds a buffer for a new batch without knowing whether a worker thread is still reading it for the batch two back, for example a slow thread still validating ions it followed ahead. This can corrupt results, and any error depends on timing. Rebuilding a buffer must wait until no thread reads it any more. The temporary diagnostics left in the worker code should also go: the ahead statistics printout, the switch that turns ahead-following off, and the wait timing.

In `FollowAndBookAhead`, batch `batch` fills `states[batch % 2]`, so it reuses the buffer that held batch `batch - 2`. Each worker runs `FollowBatches`. It takes ions up to the end of the next batch, follows them against the state of its current batch, and once a later batch is published it calls `Validate`, which adopts that batch's damage and re-follows the ahead ions that were rejected. The only signal the threads get about the state is `published_`, which goes forward only. Nothing tells the booking side when every thread has stopped reading an old state. A thread that falls behind can still be inside `Validate` or `FollowInto` on batch `batch - 2` while `CopySplittingFrom` and the rest rewrite that same buffer.

I'll give each `Worker` an `std::atomic<int> at`: the batch whose state it reads, plus the next one for ahead ions, and none before it. A new `Advance` stores the new batch with release, calls `notify_all`, and then calls `Validate`. Both places in `FollowBatches` that now go straight to `Validate(own, ++batch)` will go through it. Once a worker reads `at == batch`, it has stopped reading anything older, so the buffer of `batch - 2` is free. `WaitLeft(b)` loops over the workers and uses atomic wait until each one's `at` is above `b`. The booking loop calls `WaitLeft(batch - 2)` before it touches the state of any batch above 1. I prefer this to a third buffer, which would only push the race one batch further out. I also prefer it to a barrier at each batch boundary, because a barrier would stall the ahead-following the pipeline exists for. The wait needs no extra lock, and in the usual case workers moved on long ago, so it costs almost nothing.

Edge cases. A worker that finishes the last batch leaves the loop and never advances again. So before it breaks it must set `at` to `std::numeric_limits<int>::max()` and notify, or `WaitLeft` could block for good. `Open` resets every `at` to 0 for a new set, and `FollowBatches` stores 0 again when it starts, because batch 0's state is published before the threads run. I expect no deadlock: workers need batch `batch - 1` published to move past `batch - 2`, and the booking loop should have published it in the previous iteration. I still need to check that publication really comes before the next iteration's `WaitLeft`.

A side effect: `std::atomic` can be neither copied nor moved, so `Begin` can no longer build a `Worker` by aggregate initialisation and move it into `make_unique`. It will default-construct the worker and then assign `sim`. The header needs the new member (replacing the `waited` field), the two declarations, and a comment on `WaitLeft` saying the buffer may be rebuilt once it returns.

I'll drop the TEMP code in the same pass. That is the `VTL_AHEAD_STATS` printout in `Close`, the `VTL_NO_AHEAD` static that capped `limit` at the current batch, and the `steady_clock` timing around the publication wait. With it go `<chrono>`, `<cstdio>` and `<cstdlib>`; `<limits>` comes in for the sentinel. `Close` becomes a plain `Join`. The remaining edits elsewhere only re-wrap long lines.

A test should pin down the guarantee: the buffer of batch `b` is not rewritten while any thread still has `at` at or below `b`. Many small batches with several threads, compared against a single-threaded run, would show mismatches under a sanitizer if the race came back. A more direct test would hold one worker back, for instance through a test hook in validation, and assert that `WaitLeft(b)` does not return until that worker moves on. It should also check that `WaitLeft` returns once all workers have finished the set.